The INI file class still declares HasSection, WriteInteger and WriteBool, which nothing appears to use. They widen the interface and invite drift from WriteString's behaviour. Drop these dead members so the class offers only what callers actually need.

Today the class exposes HasSection, which loops over sections_ and returns true on the first span that Matches the name. WriteInteger formats its value with IniInteger and passes it to WriteString. WriteBool writes "1" or "0" through WriteString. None of the three adds behaviour of its own. I am also removing other unused pieces, such as ShownText in the list model, so the interface should be trimmed in the same pass. I am deleting the declarations and their definitions together rather than keeping them in case they are needed later. Any future caller can call WriteString with the formatted value, and can test for a section through SectionNames or SectionCount with SectionName.

The risk is a caller I missed. Before deleting, I will search the whole project, including tests and anything that writes settings, for all three names. The build will catch any leftover call, so no new test is needed for the removal itself. I do have to make sure existing tests still compile. Matches, WriteString and IniInteger stay in place, because other code may still rely on them. I should check whether IniInteger has any remaining users once WriteInteger is gone.